When no browser can be opened, the home-page item in the Help menu (About_mnu) silently does nothing, and the user gets no feedback at all. It should report the failure and give the home-page address in the message, so the user can open it some other way.

Right now the About_mnu command is a lambda that calls DialogService::instance().openUrl(kHomePage) and ignores whatever it returns. If no browser is available, the click just vanishes. The test's scripted dialog service has a urlsOpen switch, which suggests openUrl reports success. So the fix is to check that result and, on failure, call DialogService::instance().error with a Chinese message that asks the user to visit the address, with kHomePage substituted through arg. I'm keeping this inside the lambda rather than giving it its own TfrmMain slot via onMain. The behaviour is tiny, and HelpBook_mnu already shows the pattern of saying what is missing.

The test should pin down two cases. With a browser, there is one OpenUrl prompt and no error. After urlsOpen is set to false, triggering the item again produces exactly one error, and its text contains the URL that was passed to openUrl. That ties the message to the real address rather than a copy of it.